Each subsystem hands out its program slot through its own accessor, so the stage has to know which subsystem owns which program. It also cannot tell when a program must be built. Every subsystem should instead declare its programs, together with when they are needed. For example, the motion field's program should be built at instantiation, and only when motion controls are on.

Right now MotionField exposes Program(), which returns its ProgramSlot. Whoever sets up the stage must reach in and decide on its own whether the slot gets built. That choice depends on the motion controls, which MotionField really knows about. The other subsystems (Reveal, PrePass, StateMemory, the history capture, InputStabiliser) each have a similar accessor. BlockCellTable already has a ListPrograms of sorts, but it uses raw slot arrays.

I'm replacing Program() with an override of ListPrograms(StageFeatures, ProgramList). It adds program_ as kAtInit when features.motion is set and kNever otherwise. The kNever case matters: without the controls, nothing should compile. EnsureTargets also has to take a non-const FrameContext, because the base signature changes for every subsystem. MotionField's EnsureTargets body probably still only reads from the frame.

Every caller of Program() needs to move over to the listing. A test should check both need values across features.motion.